The PDF reader drops text that lies outside a page's crop box. It also loses pages whose crop box sits beside the media box rather than inside it. Real books are often cropped this way, with page numbers and body text outside the crop, so those documents come out partly or wholly empty. Every page's text should match what pdftotext extracts. The command-line comparison test should cover such a cropped document as well as the plain five-page one.

Today EachPageMatchesPdftotext checks only five-pages.pdf. It inspects the document, asserts five units, and compares each unit's text with the trimmed output of pdftotext run on that one page, after stripping NUL bytes. That fixture has no unusual boxes, so a reader that clips to the crop box passes without trouble. I am adding a crop-boxes.pdf fixture with three pages. One has text outside the crop box, and one has a crop box set beside the media box. The reader-level test checks its exact texts, while this test pins it to pdftotext as the outside reference.

I could write a second TEST for the new file, but the body would be the same. I'd rather loop over pairs of fixture name and expected page count. A braced initializer list of std::pair<std::string, std::size_t> with structured bindings keeps it compact, and it needs the utility header. Every message but the pdftotext exit-code one now carries the fixture name, so a failure says which file and page broke. The ASSERT_EQ on the page count stays per file, which keeps a bad count from indexing past units.

A few edge cases still matter. The pdftotext exit-code assertion stays inside the loop. NUL stripping and trimming apply to both files in the same way. Page numbering for pdftotext starts at 1 while the unit index starts at 0, as before. Whether pdftotext itself reports text outside the crop box is what makes this a useful reference, so I want the fixture comment to say what it exercises.